In the list control, a text cell that is too narrow for its content shows only part of it, and the focused row gives no way to see the rest in place. Holding the pointer near a cell's hidden end should scroll the text one character at a time, so the whole value can be read without resizing the column.

Today, when the focused row is drawn with focus, DrawItem records for each text cell whether CSimpLine reported it as DrawnShortened. It stores that in m_aRowScroll as a hidden flag on one side, chosen by alignment. Nothing reads those flags yet, and mouse moves only drive the tooltip. I plan to make the list own the scroll state: which row and column scroll, the character offset, and left and right zone flags. A QTimer member, connected in the constructor, calls ScrollStep on each tick. UpdateScrollZones checks whether the pointer lies in the zone at a hidden end of a shortened cell in m_nScrollRow. While the pointer is in a zone, the tooltip is not tracked, so the two do not compete.

Drawing has to change as well. The scrolling cell is drawn from the offset onward, and the selection bounds shift by the same amount. The offset is clamped to one less than the text length. The scroll row is reset when a different row turns out shortened. Once the offset is past zero, the other end is also marked hidden, so the user can scroll back. The test focuses a one-column row whose text overflows 60 pixels and checks that, being right-aligned, the row flags hiddenLeft. A point 5 pixels in should arm the left zone, two steps should give offset 2 and set hiddenRight, and a point at 57 should arm the right zone, where one step brings the offset back to 1. The test is skipped if the platform gives no keyboard focus.